Today a path that changes the host also does so when it is reached by GET or HEAD, and the only thing that can stop it is the cross-site check. When the configuration's hostChangesByGet is false, such a request should get a 405 at once, with an Allow header naming the methods the path takes. It should change nothing and should not be queued as a change.

Right now `Resolve` cleans the path, looks up the route, and if the route's `change` applies to the request, runs `admits_`. A refused request goes to `refused_`. An admitted one gets the handler with `whenBusy`, so it is queued as a host change. The method is never looked at, so a GET that counts as a change is treated the same as a POST. I'm adding a second hook next to `GuardChanges`. It takes a `std::function<bool()>` rather than a fixed bool, so the answer follows the configuration each time a request comes in. I check it after the route's change test but before `admits_`, so a GET change gets 405 instead of 403.

For the Allow header I build a bare GET request and ask `change->applies` about it. If a plain GET is already a change, the path only takes "POST". Otherwise GET still reads and the header is "GET, POST". The refusing dispatch carries no `whenBusy`, so it never waits on the change queue. I wrap the handler in a lambda that sets Allow and then calls the stored handler.

The api side needs `writeChangeByGetRefused`, and it has to be registered where `GuardChanges` is wired up. That wiring still needs a look. Tests should pin down the following. GET and HEAD on a change path with the setting off get 405 with the right Allow. With the setting on they fall through to the guard as before. POST is unaffected. A path whose plain GET is a read reports "GET, POST".